The name editor has no way to move names in or out of the program as a file. Users want to export the name lists to a text file, edit it in any editor, import it back, and restore the original names. For that, the program has to show the system's standard Open and Save dialogs. This must stay testable without Windows, the way the other dialogs already are.

This header already puts the shell, the clipboard, the folder browser and the program's facts behind interfaces. The dialogs' behaviour runs against fakes, and the Win32 code sits in Shell_win.cpp. The header comment still points at an old implementation path, so I am correcting it. For export and import I need Open and Save dialogs behind the same kind of seam. Calling GetOpenFileName straight from the name editor would leave that logic out of the native tests. So I am adding a small FileDialogs interface with ChooseSave and ChooseOpen. Each one takes a FileKind that holds the description, pattern and default extension, and returns false when the user cancels.

The contract states that Save asks before it replaces a file and that Open accepts only an existing file. The Win32 side enforces this with OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST. A fake records which dialog opened, with which pattern, and can be set to cancel. The editor also has to take these dialogs in its services. Tests should pin the cancel path, the pattern passed for each direction, and the full export, edit and import round trip under Wine, including a non-ASCII name.